The doc comment on smoothFreeVertices gets the acceptance rule wrong. It says a cell still above the ratio bound after a move must have "no lower a ratio" than before. That is backwards. The comment should say the ratio may be no higher than before, so readers and reviewers don't misread when a move is accepted.

The comment above smoothFreeVertices sets out when a vertex move is kept. Every cell of the star must stay positively oriented, not flat and within the volume bound. Any cell above the ratio bound afterwards must already have been above it before, with the same shortest edge. The worst ratio in the star must drop. The clause "no lower a ratio" reverses the intent. A move that lets a bad cell's ratio rise would go against the goal of lowering the worst ratio. So the rule is probably that such a cell's ratio must be no higher than before. I still need to check the comparison in the body against `limit` and the stored ratios to confirm this. I'll rephrase rather than just swap the word. Putting the shortest-edge and ratio conditions in parentheses makes clear they both qualify "above it before".

This is a wording change only. Behaviour stays the same, and no test changes unless my check of the body finds it compares the other way. In that case the comment and the code would disagree, and that would need its own look.